Printing a group of character sheets to PDF gives one file per sheet. We want a way to gather several sheets into a single PDF, with one A4 page per sheet in the order they were printed. That file should appear on disk only once the caller explicitly finishes it. If the caller abandons the batch, nothing should be left behind. Finishing a batch that has no pages should fail with an error message saying so ("aucune page").

Today the PDF surface seems to produce a single document per sheet. The existing tests, such as the per-sheet A4 test and the Torvale test that prints each sheet into a PDF named after it, assume that one file means one sheet. To build a multi-page file, the surface needs a mode where each call to impression::ImprimerFiche adds a page rather than a whole document. I plan to select this with a constructor argument, PdfSurface::Documents::Many, so the single-sheet path stays as it is. Pages should go to a buffer or a temporary area, and close() should write the final file. That way a surface destroyed without close() leaves the folder empty, with no stray hidden temp file either, so I must clean up whatever is staged when it is destroyed.

Edge cases are close() with nothing drawn, which must return false and set error() to text containing "aucune page", and a surface that receives pages after a failed close(). The test should first draw two sheets and drop the surface, then check the directory listing, including hidden files, is empty. Next, on a new surface, it should close too early and check the error. Then it should draw Gauvain and Perceval, close, and use pdftotext to confirm two pages with each sheet's values placed as on a lone printed sheet. The existing printing callers probably need a look to see where the batch mode fits.